Joining a channel can hand back a short neighbour list even though the channel has plenty of alive peers. This shows up when a directory's catalogue repeats a channel name, so names carry only a plain key or, once that is dropped, no key at all. It also shows up in directories made by earlier schemas and then upgraded. Every join should list in full, from every channel of that name, whatever plan the server picks, with the stream's 1,200 cap still holding. Peers rely on these lists to find neighbours, so a truncated list quietly weakens the mesh.

Today each join statement ends with a cap on examined rows. The datagram join for "Jazz Lounge" is a union of two halves, each limited to 962 and ordered by draw or by name and draw, and it ends in "limit 962 rows examined 1000". The stream join has the same shape and ends in "limit 1200 rows examined 1240". The cap assumes the server reaches qualifying userlist rows almost at once through the forced index, userlist_listing_alive or userlist_listing_every_row. That assumption holds only while the join to p2pdb.channel on c.name is cheap and precise.

When names are no longer unique, the plan probably changes. With only a plain key on names, or none at all after channel_by_name is dropped, the optimizer may walk more rows than the limit before it gathers enough matches. It may also interleave rows of both channels that share the name. The examined-rows cap then stops the query early and the list comes back short, with no error. How many rows the server examines depends on the plan, and nothing in the statement fixes the plan. So a fixed budget of 1000 or 1240 cannot be right in general.

I could raise the budget, but any number is a guess against some future plan. I could force an index on channel, but the test drops channel_by_name, and the earlier schemas may not have the same keys, so forcing a key that is missing would make the join fail outright. The limits of 962 and 1200 already bound the output, and the forced userlist index already bounds the work in the normal case. I will drop the "rows examined" suffix from both statements and let the limit do its job. Whatever code builds these statements needs a look so that both variants lose the suffix. The exact-statement test must then expect the statements without it.

The edge cases are uneven channels and names shared across channels. I will add 800 registrations to every channel and join "Jazz Lounge" over the datagram path, once with the plain key and once with no key on names. The datagram should run past 65000 bytes and include addresses from channel 6 and channel 8, and the stream should return exactly 1200 neighbours. A small channel with 20 alive peers out of 22 must list exactly 20. That confirms nothing pads or repeats rows.

Upgrades need their own coverage, so I will add a test over first.sql and before_draw.sql. It seeds Big and each Twice with 1,530 alive peers out of 1,700, and Small with 20 alive out of 22. Before the upgrade, a join should fail with the notice, and notices should end at exactly 1. After load_schema, the upkeep with zero retention should archive every retired row. Loading the schema a second time must leave a checksum of columns, index statistics and the userlist draws unchanged. Over 30 joins of Big, each list should exceed 850 addresses, and together they should cover all 1,530. That shows the listing is spread by draw and not stuck on one slice. A join of Twice should exceed 65000 bytes. It should contain channel 9 only for first.sql, where the repeated name survives the insert ignore. The stream join of Big must still return 1200. At the end, the test restores this version's directory.

The upkeep check needs wait_for_value, which is currently a static helper in the fault tests. I will move it into the shared test helpers, declared beside admin_value, so both suites can use it.